Two statement procedures each repeat the same handle check: the general statement dispatch and TdbStmtGetErrorPos, which deliberately skips Shield and the error clearing. Both must answer -107 for a server's handle and -104 for an invalid one, but nothing keeps the two copies in step, so one could drift from the other. I want that rule stated once and used by both, with no change to the codes callers get or to the zeroing of row and column, in line with the session procedures, which are being unified the same way.

Today WithStatement and TdbStmtGetErrorPos each do the same two steps. They return kNotSupportedRemotely when stmt is at or above kRemoteHandleBase and ClassifyRemoteHandle calls it Remote. Otherwise they look the handle up in Statements() only when it lies strictly between 0 and kRemoteHandleBase, and return kStatementInvalid if nothing comes back. TdbStmtGetErrorPos cannot just call WithStatement, because it must not clear the session's last error or go through Shield, and that is why the check was copied.

I'll write a small lookup that returns the statement or nullptr and sets, through an out parameter, the code to answer with. That keeps the caller to a single null test, much like the session side now does with its local-session lookup. I considered returning early from inside a helper, or passing the whole error-position body through WithStatement with a flag, but a flag would blur what Shield and ClearLastError cover. The order needs care. The remote code can be picked before the lookup, because the lookup is never tried at or above kRemoteHandleBase. So a remote handle always gets nullptr plus -107. A handle in that range that is not Remote gets -104, and zero or negative handles also get -104, as before.

A test should pin the three outcomes for both procedures. A live local statement succeeds. A handle of 0, a negative one or a closed one gives -104. A handle classed Remote gives -107, and TdbStmtGetErrorPos still leaves row and column at zero on every failure. It is also worth checking that a failure in TdbStmtGetErrorPos leaves the session's last error untouched, since that difference is the reason it stays outside WithStatement.